The benchmark for the built-in packs only measures decoding every FLAC file under the packs directory. It does not measure what a user actually waits for when picking a pack: reading the pack's document, then decoding, trimming and building the five pitch variants of each sound. So it misses most of the cost of switching packs. The benchmark should time the full load of all 21 built-in packs, the same way selecting each one does. It should fail clearly if the packs are missing or one fails to load.

Right now the benchmark walks PLINKUM_BUILTIN_PACKS_DIR with a QDirIterator over "*.flac" and calls AudioFile::read on each file in every iteration. It counts the frames it got. That measures the decoder alone. It skips how a manifest names its files and the trimming and pitch-variant work that pack loading does afterwards. It also quietly reports zero frames if nothing was found and counts a failed decode as zero frames, so an unbuilt packs directory still looks like a fast run.

I want to go through the same path the app uses when a pack is selected. I list the pack folders, read each one with PackLoader::readInfo(path, true) outside the timed loop, then call PackLoader::load on every PackInfo inside the loop. Reading the info is part of discovery, not of selecting a pack, so keeping it out of the timing feels right. I could re-walk the files and decode them myself, as the current code suggests, but then the benchmark would drift away from the loader. Calling the loader keeps the benchmark honest. The tests are moving toward PackLoader and PackLibrary too, so the two line up.

For edge cases, if fewer or more than 21 infos come back, I skip with an error telling the reader to build the builtin_packs target. Any load whose result is not ok also skips with an error, so a silent failure can't pass as a good number. I keep DoNotOptimize on result.pack() so the work isn't optimised away. The files and frames counters give way to a packs counter. A full load is heavier and probably noisier, so I raise MinTime to 2 seconds and keep milliseconds as the unit.